The benchmark helper that puts a camera on a simulated host screen has its own copy of the setup and teardown: create the controller, mark it created, wire a delegate that counts photos and frames, attach it to a host screen, show it, wait for the session to run, then reverse all of that on destruction. The stress, leak and screen-render code each carry a similar copy. These copies drift from one another. I want the benchmark helper to show its camera the same way the tests do, keeping its frame-rate, video-frame and photo options and its counts.

Today the benchmark's ShownCamera owns a world, a quiet platform-call sink, a sim::HostScreen, a shared KivoCamera, a shared atomic Counts struct and a KivoCameraDelegateBlocks. Its constructor creates the camera and calls markControllerCreated. It sets video data output from the options and fills the delegate's didCapturePhoto and, when asked, didOutput to bump the atomics. Then it attaches to the host, calls appear and pumps until KivoCameraInspector reports the session running. If that never happens it throws. The destructor calls disappear, pumps up to 2 seconds for the session to stop, releases the host and drops everything in order. pumpUntil is just the executor's runMainLoopUntil.

The tests already have a shared fixture for this, kivotest::ShownCamera. It takes the world and a Setup with a configure hook and keepPhotos. It exposes camera(), screen(), delegate() with photo and frame counts, runUntil, and letGo for the teardown. Rather than keep a parallel copy, I'll hold it in an optional and forward to it. camera() comes from shown_->camera(). pumpUntil calls shown_->runUntil, and photos() and frames() read the recording delegate's counts. Those lose const, since the delegate accessor probably isn't const here. The world() accessor and the AVCaptureSession, HostScreen and atomic includes go away.

The ordering matters. The fixture needs the world and the quiet sink first, so I emplace it last in the constructor, after the photo timetable and prepared data are set. I pass setEnableVideoDataOutput through configure and keepPhotos false, because benchmarks only count photos. In the destructor, letGo(2) replaces the disappear-and-wait with the same 2-second bound. Then I reset shown_ before quiet_ and before world_, so the threads still stop last. One thing to check is whether the fixture still fails loudly when the session never starts, as the old throw did. I also need to check whether it always installs a frame counter; an idle counter is harmless. captureRoundTrip now goes through camera().

The stress, leak and render-screen code move onto the same fixture. Record's frame and switch atomics give way to the delegate's frameCount and switchCount. What a test or benchmark run should confirm is that the round trip still sees exactly one more photo. Frame counts should rise only with videoFrames enabled, and teardown should finish without hanging the world's threads.